The export command now also writes the paid-leave ledger 年次有給休暇管理簿.xls beside the monthly workbook, but its help still describes only the monthly and 36 agreement workbooks. When a companion workbook is open elsewhere and cannot be replaced, the printed notice does not say which file it was. Users need the help to describe the ledger and every in-use notice to name its file.

In exportWorkbook the loop over the result's companion workbooks prints the path of each one that was Replaced, and for one that was Cancelled it prints inUse, a single message built ahead of the loop. That worked while the 36 agreement workbook was the only companion. Now the paid-leave ledger is written beside it, so one shared message can no longer say which file the user has to close. I will build the notice from each book's own path with the per-path helper in report/workbook_file.h, instead of keeping a second fixed string. That helper should also be reused for any other in-use notice in the function. I still need to check whether inUse has any other use there or can go away.

The help text in kExportHelp has to describe the ledger. It gets one sheet per staff member with a grant or a day taken. The help should also say that the 36 agreement workbook's path and the ledger's path are printed, and that the monthly workbook's path comes last. That promised order holds only if the companions come back in that order, so I need to confirm it where they are assembled. Nothing is printed or written when nobody has rows in the month, and that part of the help stays as it is. A test should pin two things. The output should list the ledger's path before the monthly workbook's last line. A cancelled companion's notice should carry that companion's own path.